When the MDI parent frame is shown for the first time under GTK, the menu bar and tool bar get laid out while the toolkit still holds the window at two pixels by one. That makes GTK print warnings. The current workaround pushes the frame's own size into the toolkit before the show, but this changes the size the window first appears at, and the window manager then keeps that as the window's normal size. The first show should produce no GTK warnings, the window should come up at the size it would have had anyway, and the bars should look and behave normally once the window is on screen.

Today `MDIParentEx::Show` reads the toolkit allocation of the frame's handle when it is shown for the first time. If the width is 1 or less and the wx size is larger, it calls `gtk_widget_set_allocation` with the wx size. That does stop the warnings. But it also gives the toolkit a size before the window manager has placed the window, and the window manager treats that first size as the window's normal one. So this approach has to go. I'll drop `setAllocation` from the gtkcall table and its loader, since nothing else should need it, though I still need to check for other callers.

The warnings come from the bars being laid out at 2×1. Instead of faking a size, I will keep the bars out of GTK's layout during that first show. Before calling `wxAuiMDIParentFrame::Show`, I hide the native widget of the menu bar and of the tool bar with `gtk_widget_hide`, loaded as a new `hide` entry. I only do this for bars that are shown in wx and visible in GTK, and I record their handles. On the frame's own `wxEVT_SHOW` with `IsShown()` true, I use `CallAfter` to show the bars again and then call `SendSizeEvent` so the frame lays itself out with them. wx never sees the bars hidden, because `IsShown()` stays true on the wx side. `barsHeld_` makes the hiding happen only once. `barsBack_` stops later show events from restoring again. The event object check keeps show events from children from triggering the restore.

There are edge cases. A bar may be replaced between the show and the deferred call, and its handle then belongs to a widget the toolkit manages itself. So I only re-show a stored handle if it still matches the current menu bar or tool bar. If no bar was hidden, I bind nothing. A test should pin down four things: the first show emits no GTK warnings, both bars end up visible in GTK, the frame's first size is unchanged, and a second hide/show cycle leaves the bars alone.